tolvane-cli reports success even when its standard output cannot be written, for example when `--help` or `--version` goes to a full disk or a closed pipe. A failed write should end the program with a failure status and a message, so scripts can rely on the exit code.

Right now `Run` prints the usage text with `std::fputs` and the version line with `std::printf`, and ignores what they return. `main` passes `Run`'s result straight out. stdio buffers the output, so a write error often appears only when the stream is flushed at exit, after the status is already chosen. Checking each `printf` return would miss that case. I will send both messages through one shared stdout writer, `WriteStdout`. In `main` I will call `StartProgram` first, then pass `Run`'s status to `FinishStandardOutput`, which flushes and checks standard output once for every command. Then `convert`, `raster` and `preview` are covered too, wherever they write to standard output. With that, `<cstdio>` is no longer needed here.

Some edge cases need care. An existing failure status, such as a usage error, should probably survive rather than be replaced. A missing or closed standard output, which the Windows side now replaces with the null device, should not count as an error. The other commands should probably write through the same writer, and that still needs checking. A test should run `--version` and `--help` with stdout pointed at `/dev/full` and expect a failure status with a message. It should also confirm that normal output still exits successfully.